The analytics test fixtures build each date-range-plus-scheme filter by hand. fixtureFilter, retryFilter and at least one inline filter in another test each spell out the begin timestamp, the end timestamp and the scheme. Writing "00:00:00" and "23:59:59" over and over is noisy and easy to get wrong. I'd like one shared way to say "these whole days, this scheme". The existing filters should keep exactly the same bounds.

Right now fixtureFilter and retryFilter each default-construct an AnalyticsFilter and assign begin, end and scheme by hand. fixtureFilter uses 2026-03-01 00:00:00 through 2026-03-02 23:59:59 with scheme D1. retryFilter uses 2026-04-01 00:00:00 through 2026-04-01 23:59:59 with scheme R1. A test in another file builds a third copy for 2026-05-01 with scheme X1. These all follow one pattern: start of the first day through end of the last day. Repeating the time suffixes invites typos such as a wrong end second, which would quietly shift what a test counts.

I'll add an inline helper in this header that takes the first day, the last day and the scheme. It appends " 00:00:00" and " 23:59:59" and fills in the filter. It goes above fixtureFilter so both fixtures can call it. I'm keeping fixtureFilter and retryFilter as thin wrappers rather than removing them, because tests probably call them by name. The other test file also includes this header, so its inline filter can use the helper too.

A single-day range simply passes the same date twice. The helper doesn't validate the date strings, which is acceptable for fixtures. The resulting strings match the old literals exactly, so the existing tests should pass unchanged and still pin the same counts.